The download list can only cancel, retry, remove or open the folder. A running download cannot be paused and picked up later without losing what has already arrived. There is no speed limit the user can set from the program. The [download] settings in the settings file, such as how many files run at once, do not reach the list. The list also does not show how many connections a download uses.

Wanted:
- Pause and continue for the selected download and for all downloads, with the partial file kept across a pause.
- A 限速… item in the main menu that applies a limit and remembers it.
- A connections column in the list.
- The computer kept awake only while downloads actually run.

These tests build one AppShell in init from a local Options value with no settings file. That cannot cover settings that change between starts. I keep the options in a member and give them a settings file in a temporary directory. A helper rebuilds the shell from those options. The helper resets the old shell before making the new one, so the `findChild` lookups on the main window only ever see one shell. Each test can adjust the options and call the helper. The settings test calls it again to imitate the next program start. Cleanup removes the settings file so tests do not leak a limit into each other.

The list gains a 连接 column between 速度 and 状态, fed from the progress's connection count. That changes the header check and the finished row, which shows an empty cell there. For a finished download, 暂停下载 and 继续下载 must both be disabled, next to the existing 取消 and 重试 checks.

For pause, I want a held transfer from HeldFileServer so the download is mid-flight when paused. The test should pin down several things:
- The row reads 已暂停.
- The .part file still holds bytes.
- The download still counts as unfinished.
- 取消 is still allowed.
- The pause and continue actions, single and 全部, swap their enabled state.
- 继续 must make a second request to the server and return to running.
- 全部暂停 pauses every row.
- Cancelling a paused row removes its .part, leaving the folder empty and 继续 disabled.

The sleep inhibitor now follows the list's active state: wanted while a download runs, not wanted once it is paused. The test checks it before the pause, after it and after 继续. Aria2 tasks pause through aria2's own calls; that lives in the queue test, not here.

For the [download] settings, the shell has to pass the loaded download options into the DownloadList instead of building a manager with only writer options. max_files=1 is the clearest sign they arrive. I start two downloads against the held server and expect only one request, with the second entry in kWaiting. After cancelling the first, the second should write and the server should see a second request.

The speed limit is a menu action. I looked at giving it its own button, but the main window already has a menu button with `add_menu_action`, and the list dock's toggle action goes there too. Reusing it is simpler. The dialog opens window-modal with `open()` rather than `exec()`, so the test drives it without a nested loop and shutdown can reject it. It is deleted on close, so the shell's pointer to it goes null.

The speed limit test should check:
- The spin box starts at 0 and reads 不限速.
- OK with 512 sets the list's limit to 512 KiB/s in bytes and writes limit_kib 512 to the file.
- Reopening shows 512.
- Changing the value and pressing cancel leaves both the list and the file at 512.
- A fresh shell built from the file's settings starts with the same limit.

The dialog is looked up by object names for the spin box and buttons, so those names are part of what the test fixes.